The engine test helpers, such as the fake clock, the sound recorder, the named-sound maker, the PNG, WAV and resource-file builders and the temporary resources folder, live under the engine test directory in their own `fixtures` namespace. Tests outside that directory, such as the app-level and media tests, have to reach into the engine test folder to use them. Other general helpers like `testsupport::WriteFile` sit in a separate shared namespace. I want these helpers to live with the rest of the shared test support, under that same namespace. Every existing test should keep passing unchanged.

Right now the sound player tests include the engine test fixtures header and pull `NamedSound` in through a `using fixtures::NamedSound`. They also build `fixtures::SoundRecorder` and `fixtures::FakeClock` objects directly inside the tests that use them. The recorder is probably what captures every sound the player starts, since the tests count `rec.entries()` after `PlayQueue`. The fake clock's `now` is set by hand to drive the idle-sound timing. The periodic timer tests, the media tests, the board harness and the screen/resources preparation code use the same helpers through the same header and namespace.

The problem is placement rather than behaviour. These helpers are not specific to the engine directory. The media test already mixes `fixtures::MakeWav` with `testsupport::WriteFile` in a single statement, which shows that the shared helpers are split across two homes. Anything outside the engine tests has to know about a path under the engine test folder to get a WAV or PNG builder. That is the wrong dependency direction.

I will move the helpers into the shared test-support area, put them in the `testsupport` namespace, and point every user at the new header. I considered keeping the `fixtures` name as an alias of `testsupport`. That would save some edits, but it would leave two spellings for the same thing indefinitely, and the media test shows the mixing is already confusing. It is better to rename every qualified use outright.

One subtlety is the board harness file. It still opens `namespace fixtures` for its own local classes like `BoardHarness` and `LoggingPlayer`, and that namespace stays for file-local test code. Inside it, `MakeWav`, `SoundRecorder` and `ResourcesFolder` were reachable unqualified only because they lived in `fixtures`. Once they move, those uses must become `testsupport::MakeWav`, `testsupport::SoundRecorder` and `testsupport::ResourcesFolder`, or the file stops compiling. Other files follow the same pattern: a `using` declaration changes its namespace, for example `using testsupport::ResourcesFolder` in the media tests, and every `fixtures::` qualifier in a signature becomes `testsupport::`. That includes `LetThreadRun`'s `const testsupport::FakeClock&` parameter. In this file the edits are the include, the `NamedSound` using declaration, and each `SoundRecorder` and `FakeClock` declaration in the queue, play, volume and idle tests.

Beyond the visible files, a few things still need a look. The test build target has to compile the new header location. The old engine fixtures header should be removed, or at least checked for any remaining includers, so nothing silently keeps using it. I also need to check whether anything else across the test tree still qualifies with `fixtures::` for a helper that has moved; a search for the old namespace prefix should settle that. The helpers' behaviour must not change, only their location and namespace. That includes how the recorder and fake clock install themselves, and what the builders produce.

No new assertions are needed. The existing tests are the check. The seventeen-sound queue test still has to see 16 recorded entries and `Bound()` at -1. The volume table has to keep its codes. The idle tests have to keep firing strictly after the quiet interval and never read the clock when there is no idle sound. The periodic thread tests have to keep counting `clock.reads`. If all of those still compile and pass against the relocated helpers, the move is faithful.